The receiver does unnecessary work on every sample buffer. Each time, it places the form's published settings on the dongle's reception path, even when nothing new has been published. Only a new publication should get that work, so per-buffer handling stays light and does not stall reception.

On every buffer, readBuffer calls latestSettings. That takes settingsMutex, copies sharedSettings and settingsGeneration, and then runs app::onReceivablePath against the dongle. Almost always the generation equals *context.appliedGeneration, so the recentring result is thrown away. I will split out the locked copy as latestPublication and make latestSettings use it. readBuffer then calls onReceivablePath only when the generation differs from the applied one. latestSettings itself stays, because other callers probably still want the recentred form. I also want readConfig to do formPublication and the waterfall shift outside the lock, so the receiver's short lock is rarely contended.

The edge case is the unchanged generation. Then the settings passed to app::publication are the raw shared ones, not the recentred ones. That is only correct if app::publication decides on the generation before it looks at settings. I still need to check that. A test should pin it down: with an equal generation, app::publication returns no retune whatever the settings hold.